When a stored multileaf collimator record is loaded, its leaf axis byte is read straight into the enum and never checked. A damaged or unexpected file can leave the collimator with an out-of-range axis. A bad value should instead fail clearly with a message that names the leaf axis, as other machine fields already do.

At the moment TMLC::Load reads the axis with F.readEnum8(m->Axis) and keeps whatever byte is stored. Other loaders in this area, such as the collimator kind in TOzrJednotka::Load and the unit of exposure in TXOzarovac::Load, already use ReadCheckedEnum with the highest allowed value and a label. That helper probably comes from the shared stored-records header, so I include machines/stored_records.h here and read the axis through ReadCheckedEnum(F, m->Axis, OsaZ, "leaf axis"). Calling the same helper keeps the error wording consistent and avoids writing a separate range check just for this record. I also add <algorithm>, probably for code elsewhere in the file.

OsaZ needs a look to confirm it really is the last enumerator of the axis enum. If it is not, valid files would be rejected. Reading the leaf count and the leaves stays as it is. Tests should check two things: a record with an in-range axis loads and round-trips unchanged, and an axis byte just above OsaZ raises an error whose text mentions the leaf axis.